Opening a file for reading inlines its own logic: it opens the path, checks that it is a regular file, reports the size, and closes the descriptor by hand on each failure. This open-and-verify logic should be shared and hold its descriptor automatically, so other call sites cannot get the cleanup wrong.

Today OpenForRead calls open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and runs fstat, rejecting anything that is not S_ISREG. It then hands the descriptor to fdopen. Each failure path has to remember close(fd). I want a reusable OpenRegularFile that returns a move-only CFileDescriptor, which closes on destruction. It can keep the same flags, the fstat check and the size out-parameter. Then OpenForRead only needs to convert the path and wrap the descriptor in a FILE*. I keep the ownership handoff explicit: fdopen gets fd.Get(), and only if it returns a stream do I call Release. If fdopen fails, the destructor closes the descriptor.

The helper defaults to O_NOFOLLOW unless followLinks is set. This call site doesn't pass it, so symlinked paths probably now fail, which the old open allowed. That needs checking against the header default and callers. Tests should cover the following: a regular file opens and reports the right size; a directory is rejected; an fdopen failure leaves no leaked descriptor; and a symlink's behaviour matches what we decide.